The preview window always opens at one fixed size, and the only code that brings the view up to date with a new size runs inside the SDL resize event. That is a problem for test tools that drive the app without a user. They need to open the window at a size of their choosing. They also need to set the back-buffer size, the view size, the GL viewport and the projection to a given width and height directly, without waiting for a window event. Ordinary start-up should keep the current 1280 × 720 window.

Today DefaultGLFactory builds a createWindow lambda that calls SDL_CreateWindow with the kWindowWidth and kWindowHeight constants. A caller cannot ask for any other size. The handling of a window size change lives inline in HandleEvent's SDL_WINDOWEVENT_SIZE_CHANGED branch. That branch does six things: it sets glViewport if g_pGLContext exists, writes g_pp.BackBufferWidth and BackBufferHeight, sets g_nViewWidth and g_nViewHeight, and marks g_bProjectionDirty. Because all of that is buried in event handling, a test harness that wants a known frame size has to synthesise an SDL event or repeat those assignments itself. Repeating them is easy to get out of step with the real path.

My plan is to give DefaultGLFactory width and height parameters and capture them by value in the createWindow lambda. The lambda is stored in a std::function and called later from CreateWindowAndContext, so capturing by reference would leave it pointing at dead values. In the header I'll default the parameters to 1280 and 720 so existing callers still build. Startup will pass kWindowWidth and kWindowHeight explicitly, so the program's own window keeps coming from its constants. One thing to check is that those constants still equal 1280 and 720. If they don't, the header default and the program would disagree.

For the resize handling, I'll lift the six steps into ApplyWindowSize(int width, int height) and have the SIZE_CHANGED branch call it with data1 and data2. This keeps one path for a real resize and a tool-requested one. The event handling itself stays as it is: the windowID check against mainWindow, and the CLOSE branch returning false. The guard on g_pGLContext stays inside the function, so a tool can call it before a context exists and only the viewport call is skipped. The projection is not rebuilt right away. The dirty flag only asks for that at the next Draw, which the header comment should say.

Tests should pin down three things. A factory built with explicit dimensions should create a window of that size. Calling ApplyWindowSize should update g_pp's back-buffer fields, g_nViewWidth and g_nViewHeight, and set g_bProjectionDirty. A SIZE_CHANGED event for the main window should produce the same state. A resize event carrying another window's ID should change nothing.